A wrapping flex row can report a max-content size that is smaller than its min-content size. That happens when the widest item's contribution, which is not clamped by its flex base size, is larger than the sum of the max-content contributions. Intrinsic sizing then gives inconsistent results, and fit-content can come out narrower than min-content. The max-content size of a wrapping row should never fall below its min-content size.

Today the MaxContent case returns sum_of(true) directly, and the Definite (fit-content) case uses that same sum as its max-content width. For a wrapping row, min_content() takes the widest single item's contribution. That contribution is not clamped by the item's flex base size, so it can be larger than the sum of the clamped max-content contributions. The result is max-content below min-content. In the fit-content branch this also lets the function return a max-content width smaller than min_content() whenever that width fits within space.value.

I plan a small helper that returns the fmax of the sum and min_content() when wrap_ is set, and the plain sum otherwise. Both the MaxContent case and the Definite case will use it. I'm not changing the clamping itself, because that probably affects layout elsewhere. Non-wrapping rows keep their current behaviour. A test should use a wrapping row where one item's unclamped contribution exceeds the clamped sum, and check that max-content is at least min-content and that the fit-content result is never below min-content.